While a message or input box is up, the window layer keeps treating keyboard moves and pending activations as if the operator made them. It can steal focus from the box or settle on the wrong window. The window layer needs to know when a box is about to appear, not only when one has been answered.

Today the dialog module exposes only an after-box hook. MsgBox and InputBox call the backend and then run boxAnswered, which fires whatever setAfterBox installed. The window layer learns nothing until the box is gone. So while the box is open it may still run queued activations, or read a window-system focus change caused by the box as the operator's own. I'll add a matching before-box hook: a static std::function behind beforeBox(), a setBeforeBox setter, and a boxAsked() call at the start of both MsgBox and InputBox. Running it before the backend is called means it fires for every backend, including the scripted test backend, just like the after hook.

The hook is optional, so boxAsked checks that it is set before calling it. The header comment needs to describe both moments. The window layer then has to install the hook and suspend its activation handling between the two calls. That code is changing alongside and still needs a careful look. A test should install both hooks, ask a box through the scripted backend, and check that the before hook runs before the answer and the after hook runs once afterwards.